A DELETE whose WHERE has no subquery but that no single index range decides, such as `v IS NULL`, `k + 0 < 20` or an OR across columns, is handed to the general query path. When that scan wants an index the table lacks, one may be made for a single pass and then kept up to date by every later delete. I want such a DELETE judged on the table itself. It must take exactly the rows the query path takes, count against the step budget, and stop on cancel or time limit while it reads, even if it takes no row.

Today `TZelDeleteCommand::Execute` handles a WHERE without subqueries on its own only when `TakeDecidedRange` succeeds for the index `ChooseScanIndex` picks. In that case it collects the bookmarks, counts each row before deleting, and calls `TZelResultSet::DeleteRecordsFromTop`. Any other condition falls through to the query path, the same path that runs conditions holding subqueries. That path probably asks for an index the scan wants and makes it when it is missing. The new test pins this down by checking that `GetLastIndexNo` and `IndexSlotChanges` on the table stay unchanged across several deletes.

I want the no-subquery branch to always produce the row set itself. When the decided range fails, I build a `TZelKeyTakingCondition` over the cloned condition and let `target->AppendBookmarks` fill the rows. I pass the budget so each judged record is a step. I pass `!choice.Missing` so an index that already exists is read through, while a missing one is never made and the table is read in record order. Order does not matter here, because `DeleteRecordsFromTop` deletes highest first whatever order the records arrive in. That is why I pass no keys. `SelectRows` has to pass `&keys` to match the pointer parameter.

I considered leaving the fallback to the query and only telling it not to make indexes. That would still pay the whole query setup for a plain single-table condition, and it would not share the counting and deleting code the range branch already has. Doing it in one place keeps the two branches identical after the rows are gathered.

Moving the work earlier brings several edge cases forward. `StartWithoutSubCommands` now has to come before any reading. `RunFulltextSearches` has to run first too, since a full-text predicate may be part of a condition that is now judged here rather than in the query. A failing calculation, such as `v / (k - 80) > 1`, throws an `EZelEngine` while records are judged. That error has to become the statement's error through `SetLastError`. `EZelStatementStopped` must be rethrown so that cancel and time limit still reach the caller as -60. The budget-before-delete rule has to hold as well: `id + 0 > 9` must stop at the budget with error 135, deleting nothing, just as the range forms do.

The tests should compare against a twin table whose condition carries `EXISTS (SELECT x FROM one)`. That keeps the twin on the query path, so the deleted count, the last error and full snapshots of every index must match. The conditions I want covered are computed columns, LIKE in several shapes, nulls, `= NULL`, ORs and ANDs across three indexes, IN lists, an empty result, a failing division, and prepared parameters rebound on each run. Refilling both tables before each case keeps record moves into holes aligned, so snapshots can be compared index by index. A separate test drives the budget clock so the first step either times out or cancels. For a DELETE that takes no rows, in record order, through the index or with a calculation, it expects -60 with 114 or 135 and an untouched table.

Separately, I am changing `ReadStoredChains` in the table code to take a raw buffer, which `ReplaceRecordInUnit` supplies through a `TZelRecordCopy`. When the table is not rolling back, `UpdateFullText` is then given the stored record, and when it is rolling back, `orig`. I still need to check the delete path there against the same signature.